Several source files each define their own file-local line-break constant under the same name, kCrLf. When those files are compiled together in one translation unit, as a combined build probably does, the names can clash. Each file's constant needs a name that is distinct project-wide, with no change to any user-visible text.

In this file, kCrLf lives in an anonymous namespace inside ModLoadPicture and holds "\r\n". LoadBitmapGdiPlus uses it once, to join the German "Bitmap kann nicht aus Bild-Datei erstellt werden" message to the GDI+ status text. The drag-drop tree, update controller, order form and server-calls files declare the same identifier, and the drag-drop file also declares kFavKey. Anonymous namespaces only keep names apart between separate translation units. Once sources are merged, same-named file-local constants probably collide or make lookup ambiguous.

I am giving each constant a file-specific name. Here that is kPictureCrLf. I am not moving a single shared constant into a header, because that would add an include dependency for a two-character string and cut across each file's self-contained helpers. The rename must be applied consistently across all of these files, including kFavKey, so that no bare kCrLf stays behind in any of them. Behaviour must stay the same. A check should confirm that the sources build when compiled together, and that a failed image read still gives the same two-line ErrorText.